Three benchmark programs each build their sample tasks from their own copy of the same generator, and the copies have drifted. One sets `updatedAt` and `completedAt`, one leaves out `updatedAt`, and the list-merge one leaves out `completedAt`. Their figures therefore describe slightly different data. All of them should use one shared definition of a sample task, so the results can be compared.

Today `makeTask` in the list-merge benchmark builds a JSON task from an index and `Now`. It sets id, text, completion every third task, `createdAt`, `updatedAt`, a due date, one tag, and a priority for three indices in four. The store-file benchmark's `makeTodos` builds the same fields and adds `completedAt` for completed tasks. The other store benchmark also adds `completedAt` but drops `updatedAt`. The copies say the same thing almost word for word, and they diverge only by accident. I'll move the generator into one shared bench header, `bench::sampleTask(i, now)`, and call it from all three places.

I'll keep `makeTask` here as a thin wrapper that passes `Now`, so the callers stay unchanged. I'm not inlining the call because the wrapper also keeps the fixed clock in one spot. The other two files no longer build JSON arrays and can drop `QJsonArray`. This file still needs it for `reparsed`. The records change slightly for at least some benchmarks, so the numbers probably won't match earlier runs exactly. The shared header has to be on each benchmark target's include path. Each benchmark should still build and run, and the helper's output should be deterministic for a given index.